If the host closes the plugin window while the settings menu from a GUI page is open, the menu outlives the editor. It keeps drawing with a look-and-feel that has been destroyed and can deliver its result to a page that no longer exists. Closing the editor should close any open menus cleanly, with no crash.

Today `GuiPage::showSettingsMenu` builds the menu, sets the page's look-and-feel on it, and calls `showMenuAsync`. The callback guards the page with a `SafePointer`. That guard only protects the callback. The popup window itself still holds a raw pointer to the look-and-feel. When the editor is torn down, including the look-and-feel it owns, the open menu can paint or dismiss against freed memory. The editor has no way to find and close menus that pages opened on their own. I want every menu to be shown through one shared helper in the editor-menus module, so the editor destructor can close every menu drawn with its own look-and-feel or its `lookAndFeel` member before anything else is torn down.

Because the helper owns the lifetime, the page callback can capture `this` directly. I still need to confirm that the helper never calls the callback once the menu has been force-closed or the component is gone. Otherwise dropping the `SafePointer` reintroduces the dangling call. Other places that call `showMenuAsync` directly probably need the same routing, and I should check for them. A test should open the settings menu, destroy the editor, and check two things: the menu is gone, and `handleSettingsMenuResult` is never called afterwards.